The gateway connection tests can only ever use the one socket pair and connection that the fixture sets up. The connection now carries state from one exchange to the next (its reusable buffers and sequence numbering), so a test cannot easily check how a brand-new connection behaves after an earlier one failed or timed out. Tests need to start over cleanly partway through.

Right now SetUp makes a socketpair, puts fds_[0] into connection_.socket and sets nextSequenceNumber to 1. TearDown closes whichever descriptors are non-negative but leaves them as they are. So a test that wants a second connection has to copy that setup by hand, and any close in the middle of a test would be repeated at teardown. Starting over cleanly needs three things: close both ends, set them back to -1, and get a GatewayConnection with nothing left over from before. The exchange code now reuses the connection's own request and reply buffers and matches replies by sequence number, so leftover state really does matter.

I'll move the opening and closing into Open and Close. Close resets each fd to -1, which lets TearDown run safely after a Reopen or after an Open that failed partway. To reset the connection, I destroy connection_ and construct a new one in place with placement new, which needs <new>. I don't plain-assign a default-constructed value because the connection probably owns buffer storage and may not be assignable, and that still needs checking. ASSERT_EQ inside Open is fine because Open returns void. Tests can then check that numbering restarts at 1 and that nothing from the old socket reaches the new one.